Parameter table printouts always use the table's own window title. When a table is printed as one page of a larger window, its page needs to carry a different heading, such as that page's name. Otherwise the printout doesn't say which part of the window it shows.

Today PrintParamTable fills the grid from FillTable and hands PrintTablePage the title from table.printTitle(english), together with the table's print scale and offset. The title is fixed to the table, so a caller printing the table as a page of some window cannot label it differently. The simplest fix is an overload in the header that takes the title as a std::string. The existing three-argument form then forwards to it with table.printTitle(model.english()), so current callers print exactly what they print now. I prefer this to changing the single signature, which would force every caller to compute the title itself.

The header needs <string> for the new parameter. The grid building, scale and offset must stay untouched in the overload. A test should show that the old entry point still titles pages with printTitle in both languages. It should also show that a passed title reaches the page unchanged. Which callers switch to the new form still needs a look.